Since the console document now starts the link server again on its own after a kill, the test rig loses track of servers. When a test kills the rig's server, the console reconnecting makes the client start a fresh VqSrvKt64 on demand. That process is detached, so the rig never ends it. It outlives stopServer, clashes with the rig's next startServer on the same registry and port, and leaks past the test. The rig should own every link server under its registry, end them all when it stops, kills or restarts, and let a test find them.

Today the rig tracks exactly one server: server_, the ChildProcess it spawned itself. startServer registers once, starts the child and takes a lease. stopServer drops the lease, sends SIGCONT and then SIGTERM to server_, and falls back to SIGKILL if the child does not end within 10 seconds. killServer sends SIGKILL. Every path acts only on server_. That was enough while a killed server stayed dead, and the comment on killServer still promises "connection refused from now on". The console document now reconnects by itself, though, and a connect through the registry can start a new VqSrvKt64 on demand. That server is detached, is not our child, and nothing ends it.

I have to find those processes without owning them. The cleanest marker I have is the environment: the rig sets KT64_REGISTRY through ScopedEnv to the registry.db in its temp dir, and an on-demand server probably inherits that variable through the client. So I walk /proc and keep numeric entries only. I skip server_'s own pid, and I require the exe symlink's filename to be VqSrvKt64. Then I look in environ for the mark as one whole NUL-delimited entry. I put a NUL in front of the contents and search for NUL + mark + NUL, so a longer path that only shares the prefix does not match. Matching on executable name alone would hit servers from other rigs or from parallel test runs, so the registry path is what scopes the search to this rig. Using process groups or a pidfile would need the server's cooperation, which I would rather not depend on.

There are edge cases in reading /proc. A process can exit between listing and reading, so the file reads must not throw. I read through readWholeFile with a generous cap and turn a FileError into an empty string. The symlink read uses its own error_code for the same reason. A killed detached server becomes a zombie until init reaps it, and it still shows up in /proc. So I read /proc/pid/stat and look at the state character after the last ')'. The comm field can itself contain parentheses, which is why I search for the last one, not the first. A 'Z' counts as ended, both when listing servers and when waiting for them to go.

Ending them follows stopServer's pattern. I send SIGCONT first, because a test may have SIGSTOPped the server, then the requested signal. I wait up to 10 seconds for each one to stop being alive, using the existing eventually helper, and escalate to SIGKILL if it is still there. stopServer passes SIGTERM, killServer passes SIGKILL so the crash semantics hold, and startServer passes SIGTERM up front, so the rig's new server is the only one listening. Since server_ is excluded from the search, startServer never ends its own child, and stopServer and killServer still handle the child through the existing path.

I also make the lookup public, so a test can assert that an on-demand server appeared after a kill, or that none is left. The header comment and killServer's comment need updating to say that connection refused lasts only until a client starts a server.

For tests: after killServer, a document that reconnects should bring a server up on demand, and the lookup should report it. After stopServer or the next startServer, it should report nothing. Also, a server frozen with SIGSTOP must still end, which is what the SIGCONT is for. The stall benchmark and the device panel tests depend on this cleanup happening between phases and between test cases.